The extremes test for `kamnmx` only covers tiny grids. Nothing checks a grid long enough to fill several vector registers with a leftover tail, with undefined points mixed in. The data paths are moving to branchless, vector-friendly loops, so I want a test that catches a wrong minimum or maximum wherever the extreme falls, and that confirms undefined values never count as extremes.

Right now GridExtremes runs `kamnmx` on a few small grids, including `one`, whose extremes are 5 and 6. That cannot expose lane or tail bugs. The element-reading loop is becoming branchless so it vectorizes, and the extremes scan will probably get the same treatment. A vectorized min/max scan usually fails in two ways: an extreme in a particular lane or in the remainder is dropped, or the undef sentinel slips into the comparison. I'll build a 37×3 grid, 111 values, a length that probably leaves a remainder for common vector widths. Every fifth point is `undef` and the rest are scattered values between -50 and 50.

For `where` from 0 to 18, the minimum of -1000 goes at `where*5+1`, which is always a defined slot. A large value goes at `n-1-where`, and that slot is reset to undef when it is a multiple of 5. That happens exactly when `where` is a multiple of 5, so in those cases the 2000 never survives and the test checks that an undefined slot does not become the maximum. Rather than hard-coding expected values, the test computes them with a plain scalar loop that skips undef, which needs `<algorithm>` for `std::min` and `std::max`. Each grid is released with `kagfre`, and each failure message prints `where`.